The locale-independent "C-style" number read ("2.5", "-1e3") is written out by hand with std::from_chars in several places: core parsing, float parsing, a date-picker argument and the typed-value conversion in the app server. We want one shared core helper, used everywhere, so that the rule for what counts as a whole valid number stays the same in all of these paths.

In `typed()`, a string raw value headed for a non-string, non-blob, non-boolean type is read with `std::from_chars`. It is accepted only if the text is non-empty, there is no error, and the whole text is consumed. If that fails it falls back to `raw.convertedTo(type)`. Otherwise the double is wrapped and converted. The same check is repeated in `parseNumber`, `parseFloat` and `LoadBPL`. The reason for `from_chars` is that it ignores the process locale, which a GUI may set to one with a "," point. I'm putting this into `core::parseCNumber` in format.h, which returns an optional.

Here I include core/format.h and replace the inline block with the helper. Behaviour stays the same, including the explicit empty-string check, which moves into the helper. Like the old code, `typed()` does not add an `isfinite` check, so "inf" still parses. The other call sites keep their own finiteness and sign checks. The charconv include may no longer be needed here, which still needs a look. A test should pin "2.5", trailing garbage falling back to `convertedTo`, and the empty string.